The text sprite module carries no documentation. Help on the module, on Sprite_text, on its constructor and on its internal text-change callback comes back empty. The constructor's signature gives only bare parameter names, so a user cannot see which arguments are optional or what they default to.

I want each of these to carry a docstring. The class docstring should explain how the sprite combines Sprite_image and TextImageGenerator. It should also say what the two position pairs mean, how long image changes last, and what the window and empty-text conditions are. The constructor should show its defaults, so the class can be used from help() alone.

Today VE_MODULE(sprite_text) takes only a name. add_class("Sprite_text", …) passes a name, the bases (Sprite_image and TextImageGenerator) and two methods. The __init__ method is registered with a plain list of thirteen names and a trailing 4, which probably marks x, y, visible and text as the required ones. _on_text_image_change gets no text at all. The Sprite_image registration elsewhere is being moved to the same style in parallel. I follow that style here: a docstring argument for the module macro, for add_class and for each ve::fn, with defaults spelled into the parameter names.

The constructor's names will show defaults inline, from font_name='Arial' through angle=None, and the required count will no longer be given. I need to check that the binding helpers treat every name without "=" as required. Otherwise visible and text could silently become optional. I also need to check that the written defaults match what sprite_text_init actually falls back to. A docstring that disagrees with the code is worse than none.

The class text has to be precise about how this class differs from its bases. get_pos and change_pos refer to the text's anchor, while get_sprite_pos and move_sprite_to refer to the window position. change_image and change_base_image last only until the next text change, and update() does no rendering. The window must exist first. An empty text renders as a one-pixel-wide transparent line. I word the callback's doc as an internal hook that the text stage calls after each run.

A test should check that the module, class, __init__ and _on_text_image_change have non-empty __doc__. It should check that the constructor's text signature lists the defaults. It should also confirm that a call with only x, y, visible and text still works, while omitting text still raises.